Reading or probing a file inside a folder today reports any failure as if nothing were there. Running out of descriptors, lacking permission or an I/O error all come back as "not found", and exists answers "no". Callers and users then see a missing file where the system actually failed. Wanted: "not found" only when nothing is truly there. Every other failure should surface as unforeseen, carrying the system's reason.

Right now the inside-folder helpers build every errno failure through fail with strerror, so all of them carry the same kind. exists makes it worse. It catches every Failure other than LeavesFolder and returns false, and a failing fstatat is also a "no". Higher up, readPlannedFile and the asset handler wrap reads in notFound, so EMFILE, EACCES or EIO reach the user as a missing file. I want the errno itself to decide the kind. failWithErrno will go through a shared fileFailure helper that maps "nothing there" errors to notFound and the rest to unforeseen with the reason text. The same helper will serve the contents reader, so both places classify alike. Re-wrapping at each caller is the alternative the code suggests, and it is exactly what hides the real cause.

exists then catches Failure, returns false only for notFound, and rethrows everything else. LeavesFolder still rethrows, since it is refused, and a symlink still leaves. removeItem's ENOENT case must state notFound explicitly. The header comments must now say this, including that exists throws when the system cannot tell. Tests should cover three cases. A missing path gives notFound and exists returns false. A permission-denied folder makes exists throw. A link still gives refused.